Reading an M3U playlist often loses entries with no word to the user. The whole file gets one encoding, so a playlist that mixes UTF-8, code page 932 and Windows-1252 lines comes out garbled. A ".m3u8" name forces UTF-8 even when the text is not UTF-8. "file://localhost/…" entries are dropped, and so are real files whose names begin with "#". Entries that are not found vanish quietly, and a huge playlist cannot be stopped. Each line should be read correctly, the user should hear how many entries were missing and which ones, and a long read should report progress and allow cancelling.

Today `decode` turns the whole byte buffer into one QString before any line is looked at. It strips a UTF-8 or UTF-16 byte order mark. It trusts UTF-8 outright when the name ends in ".m3u8". Otherwise it tries UTF-8 on the whole file and falls back to windows-31j or Shift_JIS for everything as soon as one byte is bad. So one Windows-1252 title line in an otherwise UTF-8 playlist pushes every path through code page 932, and a Shift_JIS playlist saved as ".m3u8" yields nothing. The loop then skips empty lines, lines over `kMaxEntryLength`, lines with a NUL, and every line starting with '#'. Anything `resolve` cannot find is dropped without a trace.

My fix is to decode line by line. UTF-16 is the exception: its line ends are two bytes, so I decode it whole and split on code units. For every other file I split the raw bytes on CR and LF, skip a UTF-8 mark, and give each line to a small `LineDecoder`. It tries UTF-8, then windows-31j, then windows-1252, and `fromLatin1` if even that decoder is missing. The UTF-8 decoder can be reused with `resetState`. The cp932 one keeps its error state once it has met one, so each line needs a fresh one. A `unit(i)` lambda hides whether I am indexing bytes or UTF-16 code units, so one loop serves both. The ".m3u8" rule goes away, and so does the test that pinned it.

'#' lines are not skipped before resolving any more. The test fixture has a real "#曲.mp3", so I resolve the line first. Only if it names no file and starts with '#' do I treat it as a comment. A line that names nothing and is not a comment counts as missing. I keep the first `kMissingShown` of those, each longer than `kShownLength` characters cut to that length plus an ellipsis, and count them all in `read->missing`. Lines over `kMaxEntryLength` are no longer silently skipped. They are not resolved either, so they count as missing unless they start with '#'. NUL lines are still skipped outright, because they are not text.

In `resolve`, a file URL whose host is "localhost" (in any case) should mean this machine. `toLocalFile` would keep the host, so I clear it first. Other hosts still fall through and count as missing.

The caller needs a way to report progress and cancel, so `ReadM3uFile` gains an optional `M3uRead*`. The header probably has to declare it with a progress callback, `missing` and `missingShown`. Every `kLinesPerReport` lines I call the callback with a position and the file size. For byte files the position is the offset into the text after the mark. For UTF-16 it is scaled from code units to bytes, with `std::max` guarding an empty string. If the callback returns false, I clear the entries and return false. The menu handler that adds playlists should move to a reading helper that builds the missing-entries message. The same header seems to want a default ".m3u" extension for chosen file names (a leading dot is a hidden name, not an extension) and a way to drop lines holding CR or LF before writing.

Tests should cover one file mixing Windows-1252, UTF-8 and Shift_JIS lines; Shift_JIS under any name; localhost URLs in mixed case next to a foreign host counted as missing; a "#" file name beside real comments; and a missing-entries case with blank lines, a Windows path, a URL and undecodable bytes, checking the count and the five names shown.